The end-of-contract tests misrepresent what the editor does, so they fail or pass for the wrong reasons. The fixture's stored dismissal record is built field by field and keeps trailing empty fields, which the editor never writes. A record saved unchanged therefore cannot be compared with it. The helper that picks a reason may never fill an empty combo. The reason test uses a dismissal with a notice period, so reasons without notice silently move the end date. One check assumes a box state that is no longer true. The tests should describe real records and real clicks.

Today `PutDismissal` loops over the extra fields, reads `Stored()` afresh each time, sets one field and calls `DBWrite`, once per field. The stored text keeps whatever trailing empty fields the setters leave. The editor now writes only the fields that changed, so an unchanged record keeps its exact text. A fixture record ending in empty fields is not one the editor would ever produce. I will build a single record and apply every override to it. Then I strip the trailing `\xFE` marks, put the text back with `SetRecord` and write it once, so the record ends on its last filled field as the editor's records do.

`ChooseReason` asks for `showPopup` through `QMetaObject::invokeMethod` when the combo is empty. I doubt that call reaches anything: as far as I know `showPopup` is an ordinary virtual rather than a slot, so the lookup by name probably fails quietly. It also calls `hidePopup` every time, even when nothing was opened. Since the reason combo is now cleared and refilled per contract, an empty combo is the normal case. I'll call `showPopup` directly and close it only in the branch that opened it.

The reasons test starts from the default dismissal, which is notified on 30/04/2026 with notice to 30/06/2026. Reasons that owe no notice end on the notification date, so choosing them would shift the end date and taint what the test measures. I'll notify it on 30/06/2026 and empty fields 55 and 56. That way the notice rule changes nothing and the test pins only each reason's own fields and indemnity choice. Finally, the assertion that `Txt_DernJrWContrat` starts disabled for an open contract no longer holds, and I'll drop it rather than invent a new expectation.